The rule for turning a name into one that a quoted name in the network file can hold sits in the header about cell text. That header also trims cells and reads numbers. Only the network writer writes names into that file, so the writer's own syntax rule lives in a reading-side header. That makes it easy to change one side without the other. The rule should belong to the output side, next to the network writer, and the cell-text header should only point to it. Names must come out byte for byte as they do today.

Today this header declares `MakeNameWritable` and defines `FindNameChange` inline. `MakeNameWritable` turns each double quote into an apostrophe and each LF, CR LF, lone CR or tab into one blank, cutting the span when a CR LF shrinks it. `FindNameChange` scans eight bytes at a time for the first double quote or byte below 14, with a byte swap on big-endian hosts and a byte-by-byte tail. The network format now says that only the network writer writes through it and that a name "has been made writable before". So the quoted-name rule is the writer's contract, not a fact about cell text. Keeping it here would make the output side depend on a reading header, which is the wrong direction.

I move both functions unchanged, including the borrow reasoning in the comment, into their own output header. This header includes that one, so code that reaches the rule through it keeps compiling without touching every caller at once. The top comment then only names where the rule lives. `<bit>`, `<cstdint>` and `<cstring>` served only the scanner, so they go. `<optional>`, `<span>` and `<string_view>` stay for `TrimBlanksAndTabs` and `NumberWithPoint`. The definition of `MakeNameWritable` probably has to move out of the cell-text source file too, along with any build listing. The names must stay in `rowlink` so that callers resolve the same way.

Tests should pin down that nothing changed. Cover quote to apostrophe, tab to blank, LF and lone CR to one blank each, CR LF to one blank with the shorter size, and the return value both when something changed and when nothing did. Check that other control bytes below 14 are stopped at by `FindNameChange` but kept by `MakeNameWritable`. Place the first hit at offsets 0 through 7, exactly at 8, in the tail after the last full word, and test the empty range. Also check that a hit in a later byte of a word does not hide an earlier one.